While typing in the search box, the list often is not narrowed after a keystroke until the key is released. That makes narrowing lag behind typing. The list should narrow as soon as no further typed character or key press is pending. A pending key release alone should not hold it back.

Today CSearchBox::OnTextChange checks whether any keyboard message waits, from WM_KEYFIRST to WM_KEYLAST. If one does, it arms TIMER_SEARCH and returns instead of narrowing. That range also covers WM_KEYUP. The release of the very key whose character just changed the text is often still queued, so the check sees it and defers. The release cannot change the text, so only key presses and characters should count. I peek for WM_KEYDOWN and WM_CHAR separately rather than widening a single range, because the messages between them in the range include WM_KEYUP. System keys and dead characters are left out, since they probably do not type into the box. I also note the reason in the comment.

Separately, Forget clears m_query but not m_typedLead. Resetting m_typedLead to 0 there means a forgotten search starts fresh. Its other uses still need a look.

A test should show that typing a character with only its key-up pending narrows immediately. It should also show that a pending WM_CHAR or WM_KEYDOWN still defers to the timer.